When a round stops, its winners are shown only by the overlay. Resizing or moving the list, which happens on every scene load, throws that overlay away, and the winners vanish. Nothing draws them again, so the list stays blank until the next round. The winners should stay visible at the new size and position.

Today resizeEvent invalidates the layout and calls ReleaseOverlay, and the overlay is not rebuilt afterwards. While a round runs, the next tick calls UpdateOverlay and that covers it. After a stop there are no ticks, so the result is lost. moveEvent calls ReleaseOverlay as well and does not rebuild the overlay either, and scene loads probably both move and resize the list. The fix is not to call UpdateOverlay straight from the event handler. A scene load sends several resize and move steps in a row, and each one would render at a geometry that is still changing.

So I'll put one helper behind both events. It notes whether an overlay was active, releases it, and if it was active and no re-render is pending yet, queues one with QTimer::singleShot(0). The pending flag merges the steps of a single load into one render. When the timer fires, it skips the render if something has already rebuilt the overlay or if the list is hidden.

A stop can render once without name formatting. To keep that, UpdateOverlay has to record m_formatNames in m_renderedFormatNames, and the queued render uses that value for the call and restores the current one afterwards. It also uses m_fastMode.

Tests should pin down four things. After a stop, a resize or move leaves the overlay rebuilt once the event loop has run. Several geometry changes in a row cause a single render. A list that had no overlay stays without one. A re-render at the new geometry uses the name format from the last render, not the current setting.